The fuzz check for estimate-results input does not cover per-SRLG importance. A report with critical counts can give an importance outside [0, 1] or outside its own confidence interval, and nothing catches it. The round-trip check also ignores whether the critical and placed counts survive serialization. Both should be checked so that malformed reports cannot produce bad importance figures or lose counts unnoticed.

Today check_estimate_results_input decodes the input and builds counts. Once earlier checks pass, it writes an EstimateReport and reads it back. It compares connected_with, sample_size, connected_pairs, terminal_pairs, the terminals and pairwise_none_up, but not counts.critical or counts.placed. Those two feed the SRLG importance computation, so a serializer that drops or mangles them would go unnoticed. Nothing today checks the importance values that arbitrary counts produce.

I add the invariant check only when no violation has been found yet and counts.critical is non-empty. I build a summary with summary_of_counts, passing results.run.free_edges_connect, and call srlg_importances at the two confidence levels 0.5 and 0.99. This tests both a narrow interval and a wide one rather than a single level. Each entry must lie within [0, 1] and within interval.low..interval.high. I write the comparison in negated form so that a NaN importance also counts as a violation. The message names the SRLG and its value. The round-trip comparison also gains critical and placed. A fuzz seed whose critical counts exceed sample_size, or that are zero, should exercise the interval edges, and one with non-empty placed counts should confirm they round-trip.